The in-process agent timings only measure a recorded click on the named button `clickTarget`. Recording a click on a control with no object name is probably where the recorder does its costliest work. Two cases need figures. One is an unnamed button whose text other buttons share, which has to be addressed by a path of names. The other is a frame with no name at all, which ends up as a selector that counts across the window. The benchmark should report the recorded-click cost for both cases next to the existing figures, so a slow path can be seen in the table.

Today `printAgentTimes` works out one local and one global point at the centre of `clickTarget` before anything runs. The move and click lambdas then replay those fixed points through `QWindowSystemInterface::handleMouseEvent` with synchronous delivery, once with the recorder off and once with it on. Every click therefore lands on a named button. The recorder's cheapest case is the only one measured, even though unnamed widgets are probably the common case in a real interface.

My plan is to turn the click into a helper that takes any target widget and finds that widget's centre in window and global coordinates at the time of the call. The existing move and `click` keep aiming at the button, so the four current figures keep their meaning. For the new cases I find the "Cancel" button by scanning the window's `QPushButton` children for that text. I take the frame as the first direct `QFrame` child of Cancel's parent. I guard both so that a window without them simply skips the new figures. Looking the widgets up at runtime keeps the benchmark from depending on layout details, and it avoids adding names, which would defeat the point. Reading the coordinates at each call is safer than caching them, because raising widgets and the reporting rounds could move them.

Overlap is a real edge case. The controls pile up, so a centre point might land on a sibling and the recorder would then describe the wrong widget. Before each new series I raise the target and every ancestor up to the window, so the press and release hit the widget I intend. I do this before the timed rounds and not inside them, so the raise is not counted. The frame series follows the Cancel series, which is fine because each raise only puts its own target on top. Both series run while the recorder is active, between `recorder.start()` and `recorder.stop()`.

Two other things must change with this. The size-run table in the host tool needs the two new row names so the figures show up. The out-of-process click check also counts clicks on the button starting from an expected value, and the in-process figures click the button before that check runs, so its starting count is probably no longer zero. That check should read the current count first and expect `before + i` afterwards.

A test should confirm three things. The unnamed and anonymous rows appear only when both widgets exist. Each recorded click really reaches Cancel and the frame, not a widget stacked over them. The out-of-process click count still matches after the in-process clicks have run.